The output bit stream class, COutBitStream, has no tests. Its test file is still a placeholder. Its behaviour affects every file the tool writes, and right now nothing catches the bugs that matter:
- bits written in the wrong order, or high bits leaking past the requested width;
- the last partial byte lost or padded wrongly;
- pending bits carried across a reopen;
- an existing file appended to instead of replaced;
- a full disk producing a short file that looks complete.

I want tests that fix the exact bytes written in each of these cases. They should also confirm that open failures and write errors are reported.

COutBitStream probably offers Open, PutBits, PutBit, Close, IsOpen and HasWriteError, and the tests should be written against that surface only. Nothing checks it today. A wrong shift or mask would still produce a file of plausible size, and corrupt audio headers are hard to trace back to here. So each test should write to a real file and compare the bytes exactly. I'll use the shared stream test helpers for a temporary directory and for reading a file back. I prefer this to mocking the file layer, because the byte-level result is exactly what callers depend on.

For bit order, I write a well-known 32-bit pattern, 0x7FFE8001, and expect its four bytes most significant first. Then I write 0xFFFFFFA5 with a width of 8; only A5 may come out, which catches a mask that lets high bits through. Widths of 0 and -4 must write nothing. PutBit needs its own check. The value sequence 1, 2, 1, -1, 1, 0, 1, 255 must come out as AA. That means only exactly 1 counts as a one, and 2, -1 and 255 are zeros. I'm fixing that rule on purpose so a loose truthiness check is caught.

Close has three cases to pin down. Three bits 101 become A0, padded with zeros. Sixteen whole bits give two bytes and no extra byte. An empty stream gives an empty file. A second Close, and Close on a stream that was never opened, must not write anything or set an error.

Reopening is the subtle part. Open on a stream that is still open must first complete the old file, including its partial byte: AB followed by 110 becomes AB C0. Those pending bits must not leak into the second file. Bits put while the stream is closed, whether whole bytes or a partial one, must also vanish rather than show up at the start of the next file. Open must truncate: a 100-byte file of EE rewritten with one byte must read back as that single byte. Open must fail, and leave IsOpen false, both on a directory and on a path under a folder that does not exist. PutBits and Close after such a failure must be harmless.

For write errors I use /dev/full, and skip the test where it does not exist, rather than building fault injection into the class. One byte sits in the C library's buffer, so the error may only appear at Close. The test therefore checks HasWriteError after Close, and again after a second Close, because the error must stay readable. A megabyte of bytes is larger than any library buffer, so there the error must show before Close. A following Open on a normal file must clear the flag, and that file must still come out correct.

If any of these tests fail against the current code, COutBitStream itself needs fixing: the PutBit rule, zero-padding on Close, completing the old file on reopen, truncation, or tracking fwrite and fclose failures. I'll check its implementation as I go. The RIFF reader tests use the same helpers, so the helper header probably has to provide Bytes and a Write that returns a path; these tests also need a static Read.